After a track set is loaded, or replaced in the review window, the process keeps the freed memory as though it were still in use, so resident size stays high. Freed memory should go back to the system after a load finishes and after an old set is replaced. The load benchmark should also report processor time, not only elapsed time.

Today `TrackSetReader::State::Finish` releases the catalogue, and the table too when the outcome is not `Complete`. Then, under an `#ifdef __GLIBC__` guard, it calls `malloc_trim(0)` directly, with `malloc.h` included under the same guard. The helpers free the files' records piece by piece across their heaps, so without the trim the pages stay with the process. The same problem comes up in `TFormStrandsight::ReplaceTracks`: once the old set and the labels are dropped, that memory is stranded in the same way. Copying the guarded glibc call into a second file would spread the platform check around. I'd rather put it in one small helper in the model's `freedmemory` header and call that helper from both places. The helper does the trim on glibc and probably nothing elsewhere.

In the benchmark I'm adding process-wide CPU time, read with `CLOCK_PROCESS_CPUTIME_ID`, to both `StoreLoad` and the fscanf baseline, and reporting both in seconds. On a busy machine the elapsed time includes waiting, so it can hide the real cost of the trim and the loading threads. A test should check that resident delta per point stays near the goal after a load and after a replace. It should also check that the trim does not add much processor time.